Two problems in the main drawing window. First, it is laid out once, for the screen's working area minus the menu bar. Once the window manager adds its frame the real client area is smaller, so controls on the right and bottom get cut off or spill past the edge. The window should fit the area it actually has and lay itself out again whenever that area changes.

Second, when the Open dialog is up, the picture behind it should stay empty. Today markers and late redraws still show there.

Right now Form_Load calls Layout with the available screen geometry less the menu height, then calls showMaximized. Layout also sets the client's minimum size to exactly that guess. So the window can't shrink to the frame-reduced area, and nothing lays it out again afterwards. I'll add layoutClient, which calls Layout with client_'s real width and height in twips and skips a zero size. I'll call it after showMaximized, and from the event filter on every Resize of client_, which means buildDesign has to install the filter on client_. The minimum-size call has to go, or the window stays pinned to the first guess. Layout also needs to place the Frame2 tool bar buttons and Label2 from their designed places and give Command27's size-hint width, so the buttons still fit at smaller widths. A test should resize the window and check that the tool bar and Frame2 end up inside the client area.

For Command7_Click, Cls plus update still leaves the marker child widgets of picture1 showing. A queued DessinTotale can also redraw the scene while OpenScene runs. I'll hide each visible direct child and remember it in a QPointer, because a marker might be deleted while the dialog is open. Then I'll repaint right away and set blank_ for the length of the dialog, so the deferred draw skips drawScene. Afterwards the markers are shown again, and only then does a chosen caption update the title and call Par2Scroll. Markers that were already hidden should stay hidden, and a test should check that.